Several source files in the settings code, its tests and its fuzz target do not match the project's formatting. Some lines run past the column limit, and some wrapping is done by hand where the formatter would break it differently. This makes a formatting check noisy and diffs harder to read. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three statements run past the column limit. The first is the line-ending slice in Lineas, which takes two bytes for a "\r\n" pair and one byte otherwise. The second is the ternary in Analizar that maps "[General]" to an empty section name and "[%General]" to "General". The third is the return expression in Propio. The other files have the same problem: the fuzz target's string tables and abort condition, the test's data rows and a QCOMPARE, and the size warning in AjustesQt::LeerArchivo. I will take whatever layout the formatter produces and not hand-tune it, so that running it again leaves the files untouched. For the test rows, that means most streamed literals go on their own line, which looks odd but is stable.

The only risk is changing meaning while re-wrapping, so I'll check each expression token by token. The bounds check `j + 1 < datos.size()` must stay before the index, and the 2-versus-1 result must stay the same. Propio's four conjuncts must keep the same order. The aviso text must keep its `%1`/`%2` placeholders and the 'f', 1 arguments. The existing tests should pass unchanged. The real check is that the formatter, probably run in check mode, reports no differences on these files.